The package's compiled library does not yet expose the propensity-score logit routines to R. The exact-alias check, logit clipping, the fast CP04 logit path, the IPW GLM fit and the IPW Hessian cannot be called through .Call. They should be registered so the R side can use the native code.

The registration file lists each .Call entry point in call_routines through the ROUTINE macro. That macro pairs a symbol name with its argument count. The new propensity code now exists: it has a header and a reader source file with helpers such as read_real_scalar, read_int_scalar, read_fit_control and the dimnames accessors. However, none of its entry points are registered, so R cannot resolve them. I include propensity/propensity.h next to the frame, influence and interval headers, and I add five entries to the table: C_vask_logit_exact_alias with 1 argument, C_vask_clip_logit with 2, C_vask_cp04_logit_fast with 6, C_vask_ipw_glm_fit with 4 and C_vask_ipw_hessian with 7.

The arity given in the table has to match each C function's signature, or .Call passes the wrong number of arguments to it. I still need to check those counts against the definitions and confirm that the header declares all five functions. A test should call each routine from R with the registered number of arguments. It should also confirm that bad control values, such as a non-positive epsilon or a maxit below 1, make the call fail cleanly rather than crash.